Every dialog test rebuilds the same starting state by hand: a program state with a chosen language and that language's tone names, a fresh codeplug image, and scripted message-box answers hooked up. This repetition is easy to get slightly wrong between tests. Dialog tests need one shared way to get that starting point, with the language as the only thing that varies.

The test helper header already offers scripted answers to message boxes (Answers, installed on a ProgramState), typing into the focused widget, and ShowActive. Beyond that, each dialog test probably sets CurrentLanguage, fills ToneNames for that language, calls NewImage on the plug and installs the answers itself. If a test sets the language but forgets the tone names, its tone columns are built for the wrong language. I am adding a small struct that holds a ProgramState and an Answers together. Its constructor takes the language, defaulting to 0, and does those four steps in that order, so the answers are installed only once the state is complete. It also has an image() accessor that passes through to state.image(), which keeps test code short.

I am using a struct with members instead of a free function that returns a ProgramState. The Answers object has to stay alive as long as the state it is installed on, and keeping both in one object makes that hold. ToneNames lives in codeplug/tone_tables.h, so this header now needs that include. The existing dialog tests should move over to the new struct, and a quick check that a non-default language gives matching tone names would catch any mistake in the setup order.